The platform layer can watch a child process for exit, but it has no way to learn that entries of a directory were removed or renamed away. The real GLib backend is gaining inotify-based watching of a named directory below an open directory descriptor. The test double has to support the same operation so the code that uses it can be tested without a kernel. Tests need to make the watch fail on request, see which directory was asked for, push change notifications with chosen names, and check that a dropped watch stops receiving them.

The fake platform already covers timers and exit watches. Each live registration is a shared slot with a `live` flag. A small handle class clears that flag in its destructor, and a deliver method walks a snapshot of the slots and calls only the live ones. Now that the `Platform` interface has a pure virtual `WatchDirectory`, the fake will not compile until it overrides it, so it needs its own version.

I'll follow the exit-watch pattern exactly. `FakeDirectoryWatch` holds a `DirectorySlot` and marks it dead when destroyed. `WatchDirectory` counts each call in `directoryWatchesCreated` and records `watchedDirFd` and `watchedDirName` even when the call fails, so a test can check the arguments of a failing call. When `failDirectoryWatch` is set it returns nullptr with errno set to ENOENT, which is one of the errors the real backend documents. `DeliverDirectoryChange` works on a snapshot, because a handler may destroy its own watch or create a new one while it runs. It returns whether any handler ran. `LiveDirectoryWatches` counts the live slots.

The fake does not model the empty name that means "lost track", or a watch that goes away by itself when its directory does. Tests pass the names they want, including an empty string, so they can drive those paths. Tests should pin down a few things:
- the handler receives the names in order;
- destroying the watch stops delivery and lowers the live count;
- a failed watch leaves nothing registered.